On a page that is slow to lay out, the live preview reloads again and again while I am still typing. Each reload stalls the editor, so keys lag in the middle of a word. The preview should instead wait for a short pause in the typing before reloading. Continuous typing must still not leave the preview showing text that is too old.

Today SrcEditChange marks a reload as pending. It starts reloadTimer_ only if the timer is not already running, with a delay of min(lastReloadMs_, LongestReloadDelayMs). Later edits leave the running timer alone. That makes it a throttle: during steady typing a reload fires once per delay, in the middle of the keystrokes. On a slow page each reload costs about as long as the delay, so the editor spends much of its time blocked. I want a debounce instead: every edit restarts the timer, so the reload waits for a gap as long as the last reload took. A pure debounce would starve the preview during long bursts, so I cap it. I record pendingSince_ when an edit first makes a reload pending. I keep restarting the timer only while that is younger than a new LongestStaleness of 1500 ms. After that I let the running timer fire, so the worst lag is roughly that figure plus one delay. If the timer is idle, I always start it. Small pages keep a near-zero delay and still reload at once.

The header needs <chrono> and the time_point member. ReloadPendingPreview probably still needs a look to confirm that it clears reloadPending_, so that the next burst stamps a fresh start time. I'm also exposing PreviewPending() so a test can check state. A test should pin down three things. Rapid edits with gaps shorter than the delay must not reload before the staleness limit. Past the limit, the reload must fire even though typing continues. A single edit must still reload after the delay.